When the arm's link library cannot close the connection (for example, a VantuComm.so missing its close export), the close raises a run-time error. That error cuts short the cleanup of a lost link, a failed open or a "Close Connection". Timers, icon or the client can be left half done, and a later open may claim a connection. Closing should always finish tearing the connection down, and the close's error should still be reported to the user.

Today the session calls ArmInterface().CloseConnection() directly in three places. In openLink, after a failed test tick or a caught error, the close comes right before the "cannot connect" balloon. In CloseConnection's step, it comes before showNotConnected and server_->CloseConnection(). In linkLost, it comes between showNotConnected and stopTimers. If the close raises a RunTimeError, each of these stops partway. For example, linkLost never drops the client when ArmLink goes first and never stops the timers. I'll add a private closeArmLink that catches RunTimeError and returns failureReason(error), or an empty string when the close works. Then openLink and linkLost can append that text with withCause, and linkLost re-shows the balloon with the failure on its own line only when it is non-empty.

The user-driven CloseConnection is different. There the item itself should be refused with the error's box. So I'll hold the error in a std::optional, finish the icon and client teardown, and rethrow at the end rather than turn it into a string. The header comments need to say this. A test should freeze the arm with SIGSTOP while the close export is missing. It should check that the balloon text is the cannot-connect message plus the close failure, that the TCP client is dropped and can connect again, and that a second open claims no connection and produces no point records.